In the face-set tessellation tests, the check on how many edge crossings a frame records is meant to demand at least 144 when a scene is one piece. For multi-piece scenes it compares an unsigned count against zero, which can never fail and may draw compiler warnings. I want the check to apply only where it means something. I also want the comment on grid widths to say plainly how wide each kind of turn gets.

In `PointsMadeWhereEdgesCrossCarryWhatTheirEdgesCarry`, the test takes the difference of two unsigned `crossings` counts and checks it with `EXPECT_GE` against `pieces > 1 ? 0u : 144u`. When there is more than one piece, that means "unsigned ≥ 0". It always holds, so it tests nothing and can hide a wrap-around. It probably also trips a type-limits warning. I could tighten the multi-piece branch to some exact expected count, but nothing here tells me what crossings a swept, multi-piece frame should make. So I keep the real check for `pieces == 1`, where at least 144 crossings must show up, and drop the multi-piece branch. The `swept` check beside it stays as it is, and so does its `<< label` message.

While I'm here I tidy two small things. There is a stray extra blank line between two `OutlineTriangulationTest` cases. In the spike test, the loop comparing `cut[1].made[k].edge` with `cut[0].made[k].edge` uses index `k`, and I rename it to `i`; it is unclear that `k` was chosen for any reason. I also reword the faceset comment on grid widths. On the narrow grid, below 2^62 steps, the turn of three corners fits in 128 bits and the turn at points where edges cross fits in 512. On the wide grid, coordinates take five 64-bit words and the turns take 10 and 40 words. The old wording lumped the narrow turns together as 512 bits and gave only 40 words for the wide ones.